The RTSP streaming command keeps every media the factory creates for the whole run. Each one holds a reference to its pipeline until shutdown, even after its last client has left and the media has stopped. A server that runs for weeks and sees many short-lived clients keeps growing in memory, one dead pipeline per past client. Medias that stop on their own should be released when they stop. At shutdown, any media still live should still be stopped, with its camera closed, before the driver goes away.

Right now OnMediaConfigure refs each new GstRTSPMedia and appends it to Medias::made under the mutex. Nothing ever removes an entry. At shutdown RunStream swaps the vector out and, for each media, calls gst_rtsp_media_unprepare and sets the pipeline to NULL. That ordering makes sure cameras close before the driver is torn down. The cost is that finished medias pile up for the life of the process.

My plan is to connect to the media's "unprepared" signal when I record it. The handler disconnects itself, takes the mutex, and looks the media up in the list. If the media is there, the handler erases it and drops the reference the list holds. That is safe because the emission holds its own reference, so the object outlives the unref. If the media is not there, shutdown has already swapped the list out and owns that reference, so the handler returns and leaves it alone. I prefer this over a weak ref or a periodic sweep because "unprepared" fires exactly when the pipeline has stopped, which is the moment the entry stops mattering.

The race to watch is a stop running on a server thread while shutdown unprepares the same media. The emission runs under the media's state lock, and gst_rtsp_media_unprepare probably takes that lock too, so shutdown waits for it. The handler then finds the vector already swapped and does nothing. After unprepare, shutdown also disconnects the handler by its data pointer, so no later emission can reach a Medias that is about to be destroyed. I need std::find, which means adding <algorithm>. A test should connect a client and disconnect it, then check that the list empties and the media is finalized. A second test should stop the server while a client is still attached and check that shutdown still closes the camera.